The clipboard check is misleading today. When no logged file matches, it says the log has no file matching the clipboard's values, even when nothing could actually be compared. That happens when the log holds no digests yet, when the clipboard holds SHA-256 values but the files were hashed with MD5 only, or when the values are SHA-1 or SHA-512. The user should be told what was not compared and how to compare it. The user should also be told when the clipboard text came from this program, or when another program holds the clipboard. Separately, md5digest should print a help text for -h, --help and /?.

Right now ClipboardComparisonText works from only two inputs: the clipboard's candidates and the matching paths. An empty clipboard gets ClipboardEmptyMessage. Matches get ClipboardMatchesMessage followed by the paths. Anything else gets ClipboardNoMatchMessage followed by the clipboard digests in upper hex, at most ListedAtMost (20) of them and then a line with the count. The function has no idea what the log holds, so a SHA-256 value checked against a log of MD5-only entries is reported as "no match" when it was never compared. ClipboardChanged has a related flaw: it treats any failure to read the clipboard as an empty clipboard and clears the candidates.

I'll pass the log's held counts (held.md5 and held.sha256) into the comparison and build the answer in paragraphs. If held.md5 is 0, I return a single message saying nothing is logged yet. Otherwise the no-match list shows only the values that met digests of their own kind. SHA-256 values count as compared only when held.sha256 > 0. When SHA-256 values were present and held.sha256 < held.md5, I add a paragraph saying how many files lack SHA-256, with a separate wording for when every file lacks it. Both wordings tell the user to tick "同时计算SHA-256" in the 文件 menu and then click 生成摘要, and that instruction has to match the real menu captions. SHA-1 and SHA-512 values get their own "not compared" note that takes the algorithm name, because the program only computes MD5 and SHA-256.

The messages that need counts or names become functions defined beside the other text helpers, not inline constants. I also need fixed texts for two more cases: clipboard text copied from this program, and a clipboard held open by another program. For the busy case, ClipboardChanged returns the read state and leaves the previous candidates alone rather than wiping them.

For md5digest, the help text goes to stdout with status 0 and sits next to the existing usage line. It describes --sha256, --notify, --variant and --, wildcard expansion on Windows, and exit status 1 for unreadable files and 2 for bad usage. I still need to check that the argument handling actually behaves the way this text says. Tests should pin down each comparison outcome (nothing logged, SHA-256 partly or wholly uncompared, SHA-1 or SHA-512 values, text copied from this program), the busy case keeping the earlier digests, and -h, --help and /? each printing the help with status 0.